The PnP manager only learns about boards once: enumeration builds and starts a stack for every board that has none yet. When a board is pulled or plugged in while the system runs, nothing notices. The driver of a vanished board keeps using hardware that is gone, and a new board stays without a driver. What I want is a way to compare the devices against the boards the hardware reports now. A vanished board's driver should see a surprise removal, and the remove should follow once its handles are closed. New boards should get a started stack, as at enumeration. The caller should learn which locations went and which came.

Today `enumerate()` takes `mutex_`, walks `hardware->boards()`, skips every location that `find` already knows, and builds and starts a node for the rest. Nodes only ever join `nodes_`. A board that disappears keeps its node, its PDO and its started driver, and a board that reappears at the same location is taken to be already present, because `find` still matches the old node. To track hot-plug, a single locked pass has to handle departures first and then arrivals, and report both by location.

For arrivals I don't want a second copy of the enumeration loop. I'll split the body of `enumerate()` into `enumerateLocked`, which takes an optional vector that collects new locations, and call it under the lock that both `enumerate()` and `rescan()` already hold. For departures, a node whose location is absent gets `IRP_MN_SURPRISE_REMOVAL` once. I'll use its state to avoid repeats: skip if it is already `SurpriseRemoved` or `RemovePending`, and clear `stopQueried` because any pending stop query is now moot. Sending the remove right away would be wrong, since the system sends the remove only after the last handle is closed and a driver's remove handler may block on open handles. So I need `hasOpenHandles`. It takes the top of the stack with `IoGetAttachedDeviceReference`, reads `openFiles` from its record when the top is not the bare PDO, and dereferences the top afterwards. While handles are open, a later rescan sends the remove. After `removeNode`, if the node is `RemovePending` and nothing is attached above the PDO any more, `releasePdo` frees it. The caller is expected to have the provider rescan first, so `boards()` reflects the present.

The node list also has to shrink. Otherwise a board plugged back in at the same location matches the stale node and never gets a stack. I'll erase nodes that have no PDO and are either `Removed` or absent, then enumerate. The purge runs before enumeration so a returning board counts as new. A node still waiting on handles keeps its PDO and stays, which means a board that returns before those handles close is not re-added yet. That matches the one-node-per-location model that `find` enforces. The removed list records only the surprise removal, not the later remove.

Tests should cover these cases. Pulling a board reports its location and sends a surprise removal. The remove is held while a file is open and happens on a rescan after the close. Re-plugging after that builds a fresh stack and reports it as added. A rescan with no change reports nothing. The header needs `RescanResult`, `rescan`, and the two private helpers declared.